The Tshohonw print-copy screen sets its object name from a hand-typed string literal, and its close button looks itself up in the window registry by that name. A typo in either place would silently break registry lookups. The screen should use the project's shared, checked screen identifiers, as the other screens are moving to.

Right now the Tshohonw constructor calls setObjectName with the literal "Tshohonw". BitBtn4Click asks m_context.windows->find(objectName()) whether the registered window is this one. If so it calls leave, otherwise it closes. The identity depends on a free-form string that nothing checks against what the registry uses to register and open screens. Other screens such as Tgsyoriw, Tclasshw and Ttvsinput3w are switching to the screen:: constants from core/screennames.h, so Tshohonw should follow the same pattern.

I'll include core/screennames.h and set the object name from screen::Tshohonw.name(). BitBtn4Click should pass screen::Tshohonw to find instead of reading objectName() back. That way the lookup no longer hinges on the widget's name staying untouched at runtime. The leave/close fallback stays as it is, including the null check on m_context.windows. Any code that opens this screen by a literal name probably needs the same conversion, so I'll look for those callers. A test should check that the object name still reads "Tshohonw". It should also check that closing a registry-opened instance calls leave, and that a standalone instance simply closes.